Decoding rectifies both cameras' full images into whole-image buffers and only then matches them row by row. That makes every pass go out to main memory. Rectification and matching should work on bands of a few rows, so that each thread's data stays in its core's cache. The matcher and the per-row mask passes must therefore stop depending on whole-image camera buffers.

Right now `RowMatcher::matchRow` takes the whole `DecodeBuffers` plus a row index. It builds its own `MatchRowView` through `MatchRowView::start(buf, y)`, which ties it to full-image camera planes. `applyUpperNeighbourTest` also reaches into `buf.cam[0].mask` for the left mask. Once rectification fills per-thread band planes of only `kBandRows` rows, that image-wide lookup no longer points at the row being matched. So the caller has to build the row view from the band and hand it in. `matchRow` should take a `const MatchRowView&` and read the width from `row.width`. The view keeps the phase pointers and the `maskL`/`maskR` pointers, so the matching body itself need not change.

The image-wide state still has to live somewhere, because the upper-neighbour test compares against the rows above and below. That state is disparity, `upperTestPending` and the final mask, and it moves into a `MatchGrid`. `applyUpperNeighbourTest` then writes `grid.mask`. `MeasureMatcher`, `applyNeighbourSupport`, `fillRegions` and `removeSmallRegions` need the same edits. The header declarations change to match.

Row 0 still compares each pixel with itself. A test should check that banded decoding gives the same masks and disparities as before, especially across band borders. It should also cover a last band shorter than `kBandRows`.